The benchmark programs each carry their own copy of the same scaffolding. Each has a function that builds a test letter with a given date, and each has a block that copies the executable into a temporary program folder and writes its settings file pointing at a chosen time server. This wake-up benchmark also has its own helper for the current local time. The copies have already drifted apart in small ways. I want one shared implementation of this setup that all the benchmarks use, so that a fix or a format change applies everywhere at once.

This benchmark builds its fixtures by hand. A local NowLocal converts the system clock through core::LocalDateTimeFromUnix. Letter(account, index) formats an RFC-style Date an hour in the past, offset by the index, and assembles the headers and a short body. In Run, a block of about a dozen lines creates the program directory, copies the executable in as QuorvaMail and writes QuorvaMail.ini. That file sets TimeServer and TimeServerFallback to 127.0.0.1:1 and gives DirectoryUrl an address that refuses connections. The startup benchmark's process mode has nearly the same folder block, differing only in the time server address. The window-stall benchmark has its own Letter, which differs in its date offset and in a body that repeats the id.

The cause is plain copy and paste. Nothing shared keeps them in step, so a change to the letter format or to the ini keys has to be made by hand in several places.

I plan to put the letter builder and the folder preparation into a small shared benchmark support header. The only real difference between the Letter copies is how the Date is chosen, so the shared version should take the timestamp as a parameter and leave the offset to the caller. Here that is std::time(nullptr) - 3600 + i. In the stall benchmark it is std::time(nullptr) - (letters - i), which keeps each account's letters a second apart with the newest last, and I will move the comment explaining that to the delivery loop. The folder helper should take the executable, the target folder and the time server address, and return the path of the copy. It should keep throwing std::runtime_error on copy or write failure as the inline code does now. I do not want a helper that also starts the Dovecot fixture or writes the state file. Those steps differ too much between benchmarks. For NowLocal, I expect a core version to be reachable through check_account.h, so I will include that header and call core::NowLocal rather than keep a third copy. I still need to confirm it does the same conversion.

There are a few edge cases. The stall benchmark's body text currently includes the id and this one's does not. Whichever the shared version picks, neither benchmark relies on the body, but I should check that nothing parses it. The shared ini should probably keep writing the refused DirectoryUrl. Once that is in the helper, I will shorten the comment here to mention only the time server. The fallback should equal the primary, as both callers have it today.

To verify, I will build and run each benchmark once. The delivered letters should still be listed as unseen, and the copied program should start with the settings it had before. The wake-up numbers here should not move, since the program sees the same folder, settings and letters as before.